Several places in the engine read decimal numbers by hand: HTTP header values and byte ranges, the three-digit status code, FTP reply codes, and the port in a URL. Each loop has its own rules for limits, overflow and where reading stops, and the port goes through `strtol` with its own quirks. Any fix to one copy has to be repeated in the others. I want one shared way of reading an unsigned decimal up to a given limit, used everywhere. Today's accepted and refused inputs must stay the same, including how URL ports with a sign or trailing text are treated.

In this file, `read_u32` walks every character, refuses a non-digit, and stops once the value passes 0xFFFFFFFF. `read_u62` reads digits from a moving position, refuses anything above 2^62, and fails when it finds no digits. `read_status_code` collects exactly the three characters after the first space and returns `kNotANumber` if any is missing or not a digit. The chunk decoder's size state tests `'0'..'9'` inline. The FTP reply check keeps its own `is_digit`, and the URL port goes through `strtol`. That is the same idea written six ways.

I'll put one reader, `read_decimal(text, at, limit, value)`, in a shared header. It reads digits from `at`, stops at the first non-digit, fails when there are none, and refuses a value above an inclusive limit, even near the top of 64 bits. It leaves `at` at the stop point so callers can check what follows. The shared header probably also provides `is_digit`, since the FTP file drops its copy and the chunk decoder can use it too. I'd rather pass the limit in than keep separate u32 and u62 readers, because each caller has a different limit: 999, 65535, 2^32−1 and 2^62.

Each caller has to keep its old meaning. `read_u32` becomes a read with limit 0xFFFFFFFF plus a check that `at` reached the end, so empty text and trailing junk still fail. The Content-Range fields get a named 2^62 limit with a comment on why: no file is that large, and adding two such values cannot overflow. The check is inclusive, exactly as `read_u62` was. For the status code I take a three-character substring after the space and require the reader to stop at 3. That still refuses "20" and still returns 200 for "2000", since only three characters were ever examined.

The FTP final-line test becomes: read up to 999 from the line start, stop at exactly 3, and find a space there. The port is the delicate one, because `strtol` skipped leading whitespace, accepted '+' or '-', and ignored trailing text. I'll copy that explicitly: skip the same six blank characters, give up with 80 on '-', skip one '+', read with limit 65535, and return 80 for zero. Trailing text stays ignored. The removed `strtol` call may leave `<cstdlib>` unused there, which needs a look.

For edge cases, the reader must not wrap on "18446744073709551616". With the full 64-bit limit it has to refuse that input and stop at index 19, before the digit that would overflow. With limit 5, an input of "7" has to fail with `at` left at 0. A string with no digits leaves `at` unmoved.

Tests should fix the reader's contract as value-or-refusal plus stop position: "999 OK" stops at 3, "1000" under 999 stops at 3, "65535" passes and "65536" stops at 4, and the largest 64-bit value is accepted at 20. They should also pin the status-code cases "20" and "2000", and URL ports "+81x" giving 81 and "-81" giving 80, next to the existing cases for 0 and 70000.